Finish in the setup wizard should write a print server's record only when the user is giving the box a different name or address than it already holds. Today, after going back and keeping the original choice, the wizard still counts it as a change, and the proposed address can linger in the table.

Right now WizardServerTable has a single `changed` flag, and page 1's validatePage clears it. As far as I can tell, pages 2 and 3 set it whenever they edit the entry. They compare against the working copies in `servers` and `records`, and those copies are what they overwrite. Once a proposal is written there, nothing remembers what the box reported. So going back and choosing "keep" can't restore the box's own values or clear the flag. To fix this, the table has to keep each entry and record exactly as the box gave them. I set `asFound` in addFound and takeRecord, set `asRead` in takeRecord, and empty both in clear().

A flag that only ever gets set is not enough, because page 2 and page 3 can each take back their own choice. Each page needs its own flag: `nameChanged` and `ipChanged`. Then `changed` is simply both flags combined through noteChanges(). Page 1 has to clear all three flags. The tests should cover a few cases. A name that shows whole but is longer than the field counts as kept. A proposed address still counts as a change, and "keep" then restores 0.0.0.0 and the record exactly as read. Name length is measured in Big5 bytes, not characters. The page 2 edit limit probably has to use the same byte maximum.